When a snapshot fails its final checks (expiry, or a version that differs from what the timestamp names for snapshot.json), the error always calls it "snapshot version N". It does not say whether the snapshot was just being loaded or was already trusted and rechecked before reading targets. Errors should name the real context.

Today `check_final_snapshot` makes its own label, "snapshot version " plus `snapshot_->version`. It passes that label to `check_expiry` and probably uses it in the mismatch failure against `timestamp_->meta.at("snapshot.json").version`. It has two callers. `update_snapshot` calls it right after `snapshot_ = std::move(next)`, and that function already has a `what` string in scope that describes the snapshot it is loading. `update_targets` calls it to recheck the snapshot it already trusts. Both callers get the same wording, so a user cannot tell which path failed.

I'll make the function take the label as a `const std::string&` and let each caller supply it. `update_snapshot` forwards its existing `what`. `update_targets` passes "the trusted snapshot version " plus the version. That call stays after the `!snapshot_` guard, so dereferencing the snapshot is fine. The private declaration in the header has to change to match. A test should expire a trusted snapshot and confirm that `update_targets` fails with the "trusted snapshot" wording. A second test should confirm that a failure during `update_snapshot` carries that function's own `what` text.